A condition on a string column that asks for one exact text longer than the key prefix is slow when many values share that prefix. The cursor walks every key of the crowded group and compares the full texts one by one. A join, or a page of an enumeration folder, asks for many texts of the same group and pays that walk each time. The cursor should instead ask the table directly for the string values of that one text, because the table already keeps a directory of crowded groups. It should fall back to the walk only when the table cannot answer.

Today `NextEntry` on a text column selects the column's key, reserves the key buffers and then loops on `Step` over the range's keys. It reads `LastResult` as the record length and tests each entry. For an equality on a string longer than `kvrTextPrefix`, the stored key holds only the prefix. The walk therefore covers the whole group of values sharing that prefix, and only the final comparison picks out the one text. In a crowded group this costs far more reads than an exact lookup needs. The table side already has a directory of crowded groups, and it is to gain a way to seek the string values of one text.

I want the table to answer such ranges through a small finder interface that the cursor holds. The cursor does not own the finder, and it is null by default so existing users still walk. A range qualifies only under all of these conditions: a finder is set, `Current()` holds, the column is `kvrString`, both bounds are exact and inclusive, and the stored lower and upper values are byte-equal and longer than the prefix. `SetRange` records that as `single_`. Shorter texts have a key of their own, and the walk already reads them at once.

In `NextEntry`, while `single_` is set and a range is current, I fetch the answer once per range and cache it, with `foundFor_` pointing at `set_`. I then hand out one record per call, counting with `steps_`, which `SetRange` already zeroes. Each record is copied into `lower_`, `lastLength_` and `stringId_` are set as the walk would set them, and the copy length is capped by the block capacity or `kRoom`. The finder may move the file's key selection while it searches, so I reselect `col_->KeyNumber` afterwards. If the finder cannot tell, I clear `single_` and fall through to the ordinary walk of that range. `Setup` must reset `foundFor_` and `found_`, so a cursor reused for another column never serves a stale answer.

The table has to become the finder and register itself. The directory also has to outlive one object of the file so that repeated queries benefit. A test should check that `GetIdByKey` on a text whose group holds another text with the same hash still counts exactly that text's records. It should also cover the case where a value is deleted and made again, since it then reappears after its hash neighbour.